When the dispatched tier runs, the filter and zoom passes do not agree on which vector kernels to use. The leaf walk checks AVX2 and AVX-512 support on its own, inside the cached walk, while the zoom row expander makes its own separate choice from the tier. If the selected instruction level is lowered below what the hardware offers, the leaf walk can still pick a wider path than the rest of the pass. Each pass should make this choice once, follow the selected level rather than raw hardware support, and use that same choice in every part of the pass.

Right now `leaves_by_tier` takes a `Tier`. For any tier other than plain it builds a `KeyLayout`, and when the layout is usable it sets `avx2` from `tier == Tier::dispatched && isa_available(kAvx2)`, sets `pext` equal to `avx2`, and passes both into `leaves_cached`. Inside `leaves_cached`, `avx512` is worked out again from `avx2 && isa_available(kAvx512)`. So the choice is split across two functions and asks about availability, when it should ask what level is in effect. `zoom` also hands the raw tier to `RowExpander`, so that expander probably makes a third decision of its own. The cause is that every consumer turns the tier into kernel flags by itself.

I plan to compute the levels once per pass with `KernelLevels::of(tier)`. It sets `plain` for the plain tier. For the dispatched tier it compares `vistelmo::current_isa()` against kAvx2, kAvx512 and kAvx512Vbmi, which probably respects any cap on the selected ISA. The struct is then passed down. `leaves_by_tier` branches on `!lv.plain`, and `leaves_cached` reads `avx2`, `pext` and `avx512` from it. I prefer this to leaving `isa_available` calls in each kernel site and adding more of them, because then `applyfilter_with` and `zoom` (through `RowExpander`) see identical flags. `RowExpander`'s constructor has to accept the struct, and other callers of it need a look.

Behaviour at the edges should stay the same. A non-plain, non-dispatched tier still takes the cached walk with every vector flag false. A window whose layout is unusable still falls back to the plain walk. `pext` stays tied to `avx2`. A test should run both passes at each selectable level, including a level capped below the hardware. It should check that the outputs are bit-identical to the plain tier, and that a cap at AVX2 keeps the AVX-512 branch out of `shift_in`.